Story scripts can call AddCloud and AddBalon with any start and end points, and those values go straight to the game world. Points far off any screen make the drift arithmetic overflow an int. Clouds and balloons with such wild coordinates should be ignored, with a warning in the log naming the method and the bad value. Sane scripts should behave exactly as before.

Right now Story::AddCloud and Story::AddBalon forward all six integers to cGameWorld unchecked. Arguments b, c, d and e are the two drift points in design pixels. The drift computation later works with these, so a huge coordinate from a script can leave the int range. The other arguments, a and f, are not coordinates, so I leave them alone. Elsewhere the story code is moving to a shared Scripting::CheckScriptRange helper, which logs "Story::%ls -> %ls %d is outside %d..%d, ignored" and returns false. SetTimeForLevel and SetLevelColor now use it. I'll use the same helper here rather than widen the arithmetic to long long or clamp. Widening is what SetTimeForLevel used to do, and it is being dropped in favour of rejecting the input. Clamping would quietly move a cloud the author never placed.

A bound of one million pixels in either direction is far beyond any screen and leaves plenty of headroom for the arithmetic. A small anonymous-namespace function can check all four coordinates and stop at the first bad one, so only one warning is logged. Both endpoints are inclusive. A test should confirm that a value just past the bound adds nothing and logs the warning, and that ordinary coordinates still add the cloud or balloon.